The fuzz harness for the audio driver checks that a property answered by IsPropertySettable also has a size. It does not check this for properties answered by HasProperty. The driver should never claim to have a property that GetPropertyDataSize then refuses. The harness should flag that mismatch, since hosts rely on the two calls agreeing.

Today, op 0 in runOne calls HasProperty on the fuzzed object and address and throws the result away. A driver that says yes to HasProperty but returns an error from GetPropertyDataSize passes unnoticed. That mismatch is the kind a host hits when it asks whether a property exists and then sizes it. The settable case already follows the rule that an answered property has a size. The header comment lists that rule for IsPropertySettable only, so I am widening both the comment and the check to cover HasProperty.

When HasProperty returns true, I ask GetPropertyDataSize with the same object, address and qualifier (q.size, q.data()). On any nonzero status I fail with a message naming the object and selector. The size value itself is not judged here. A property the driver reports absent gets no size call. A test should pin down that a driver with this mismatch fails.